Saving a file through the staged-write path syncs the file's data, but not the rename that puts it in place. After a crash soon after a save, the old file can come back. A save should survive a crash once it returns, and a test should show that the file is synced before the rename and its folder after.

Today TStagedFile::Commit renames the temporary over the target and clears FTemporary. The data of the temporary are probably synced through FCalls.Sync before that, but the rename is an entry in the folder, and nothing syncs the folder. So the new name may not be on disk when the machine goes down. I'll open the target's folder read-only with O_DIRECTORY and pass the handle to the same injectable FCalls.Sync. Reusing that hook rather than calling fsync directly lets a test see each call. By then the new file is in place, so if the folder cannot be opened, or the sync reports an error, Commit should not Fail(). It just closes the handle and leaves things as they are.

The test needs a Sync replacement that records whether each handle is a folder, using fstat and S_ISDIR, and then really syncs. It should pin the order: exactly one file sync, then one folder sync. It should also confirm that the target holds the new content.